The billboard does not follow the figures the way the clock and the countdown do. When the figures are switched off, or a full-screen program takes the screen, the billboard should disappear. The regular redraw of the wall must not bring it back. Leaving a full-screen program while the figures are off must leave it hidden. When the figures come back on, or the full-screen program ends, the billboard should return to its configured place at the bottom of the work area. The wall should also draw through its own window's DC and give that DC back when it unloads.

The Wine end-to-end tests for the real program already check that the clock and the countdown hide on MSG_TOGGLE_ACTIVE and on ABN_FULLSCREENAPP, and that they come back at their configured rectangles afterwards. The billboard has no such check. From the symptom, it probably stays on screen when the figures go off, or it flashes back up because the wall is pushed to its window about every 500 ms. I want the billboard to obey the same hide and show rules as the other two windows. I also want a test that runs the real program, because the billboard unit tests only drive the module in isolation.

On the program side, the billboard needs to draw through a DC that belongs to its own window. The unit tests should check that WindowFromDC on objectScreenDC gives BillboardWindow. They should also check that UnloadBillboard clears objectScreenDC and releases the DC, so that WindowFromDC on the old handle afterwards gives nullptr. The periodic push of the wall must only paint. It must never call show on the window. Any show has to be decided by whether the figures are active and whether a full-screen program is running. When a full-screen program ends while the figures are off, nothing should be shown. I still need to look at how the main window's handling of ABN_FULLSCREENAPP restores the clock and countdown, and give the billboard the same guard.

For the end-to-end test, I need a way to find the billboard window. It is a window of the main class, kMainClass, not a class of its own. So I will pick the window of the program's process whose outer size is 168 by 149, the size of the wall. The size alone is enough to tell it apart from the main window. I will give the test settings that fix the billboard's place: Billboard on, BillboardX at 700, BillboardNotDA at 0. With those, the expected top edge is the work area's bottom minus 149, read from SPI_GETWORKAREA.

The kValues array probably lists the settings values that the fixture saves and restores around each test. BillboardX and BillboardNotDA have to join it, or the test would leave them in the registry for later runs. I will also reflow the array into rows of four, since it grows to twelve entries.

The test needs to cover several sequences. Turning the figures off should hide the billboard. After sleeping past two push periods, it should still be hidden. While the figures are off, a full-screen enter and exit should leave it hidden. Turning the figures on should bring it back at 700 and the computed top. Then a full-screen program should hide it at once, since the message is sent synchronously, so I check right away. It should stay hidden across the push period. When the full-screen program ends, it should return to the same rectangle. The sleeps matter here. A plain wait would pass before the 500 ms push had a chance to reveal the window, and the bug would slip by.

There are some edge cases. The billboard may take a moment to appear after start, so I will wait up to 10 seconds for it to exist and be visible before asserting its place. StandsAt already checks visibility as well as the rectangle, so each "comes back" check covers both. I will also update the file's header comment to mention the billboard.